Printing many reminders to a UTF-8 terminal is slower than it needs to be. Today every output line is converted from Windows-1252 into a growing string, and that string is resized twice per line. Converting straight into the terminal output's buffer would avoid the extra string work on every line, which matters most for long listings.

Right now AppendCp1252AsUtf8 grows the string to three bytes per input character, converts through a raw pointer, and then shrinks it back to what was written. TTerminalLines::Add uses it through AppendToTerminal to append into a std::string, and flushes once the string reaches kPartSize. I want the line writer to convert into its own fixed buffer, so I'm splitting the loop out of AppendCp1252AsUtf8 into Cp1252ToUtf8At(char* to, text). It writes the bytes and returns the position just past the last one. AppendCp1252AsUtf8 becomes a thin wrapper that resizes, calls the new function and trims. I'm keeping the wrapper so other callers of the append form keep working. The 3 is named as kMaxUtf8PerCp1252 in the header, so callers can size their room without repeating a magic number.

The caller has to reserve kMaxUtf8PerCp1252 bytes per input character, plus one for the newline. A line whose worst case is bigger than the whole buffer has to bypass it entirely. Tests should check the eight-byte ASCII fast path and its tail when the length is not a multiple of eight. They should also check mixed high characters, an empty text, and that the returned pointer matches the number of bytes written.